The round badge that can show a custom image instead of an icon has three problems. A very long or very thin image can be sized wrongly, because its cover size can exceed what ordinary integer sizes hold. When only part of the image shows, the cropped part comes out slightly stretched and shifted. Clearing the custom image with a null pixmap can leave the old picture on the badge when there is no icon to fall back to. The badge should fill its circle with the image at its true aspect ratio and drop it when it is cleared.

Today `coverPart` gets the cover size from `QSize::scaled` with `Qt::KeepAspectRatioByExpanding` and then centres that rect on the canvas. If the whole rect fits, it scales the whole pixmap. If not, it intersects the rect with the canvas, maps the visible part back into source coordinates, and widens that to whole pixels with `toAlignedRect`. It then copies those pixels and scales them to exactly the visible size. That last step is wrong. The aligned source rect is usually a little larger than the exact visible source, so squeezing it into the visible size distorts it slightly and moves the content. The sizes are also plain ints. For a thin image the long side of the cover size is roughly the inner size times the aspect ratio, and that can exceed the range of int. The centring subtraction can then go wrong as well.

I will work out the cover size by hand in qint64. First I try the inner height and derive the width from it. If that width falls short of the inner width, I fix the width and derive the height instead, which matches what the expanding mode does. The centring offsets stay in 64 bits. If both offsets are non-negative, the whole scaled image fits on the canvas and I scale the pixmap as before. Only then do the values get narrowed to int, and in that case they are bounded by the canvas.

In the cropped case I still map the visible area to source pixels and align it. But I do not force those pixels into the visible size. I compute where the aligned source's edges land on the canvas at the same scale, with qRound64, and scale the copy to that size. `topLeft` then points at that position, which may be slightly negative or reach past the canvas by a fraction of a source pixel. The aspect ratio stays exact and the content does not shift. The overhang should be cut off by the painter's clip when the result is drawn. I probably want to confirm that the drawing code really clips to the canvas or circle, since the result now relies on it. I keep cropping rather than scaling the whole pixmap, because cropping is what stops a huge intermediate pixmap.

On the edge cases: `pixmapMode` is only true for a non-null pixmap, so pw and ph are positive and the divisions are safe. `inner` is clamped to at least 1×1. Because the copied source covers at least the visible area, the target width and height should not collapse to zero. After the clamp, right minus left is at most a pixel or so past the canvas, so it fits in int. For the same reason the `isNull` test in `updateIcon` is redundant, and the width and height check alone is enough.

The other fix is in `setPixmap`. When a null pixmap switches `pixmapMode` off, `updateIcon` falls back to the icon path. If there is no icon, nothing replaces what `iconView` was showing, so the old custom image stays. I will clear `iconView` explicitly when leaving pixmap mode. I will also reword the inset comment: the inset leaves a margin to the rim along the image's sides, and the circle clip rounds off its corners.

A test should feed `coverPart` an image that is one pixel wide and very tall. It should check that the returned pixmap and `topLeft` stay within about one scaled source pixel of the canvas, and that the aspect ratio of the scaled copy matches the source. It should check that an image which fits is returned whole and centred. Finally, setting a custom pixmap and then a null one, with no icon set, must leave the badge empty.